`torvane render` only works when run from the source tree or an unpacked release. Without `--template`, it falls back to the Classic template pair in the sources. Without `--mailbox`, it insists on a sample mailbox folder and fails if that folder is missing. It also leaves a fresh temporary folder behind on every run and always announces it. Paths containing non-ASCII characters can break on Windows. `%D` dates cannot be pinned to a chosen zone.

The command should:
- run from any location;
- clean up after itself;
- handle UTF-8 paths;
- take a `--time-zone` option, so that output can be reproduced on any machine.

Right now `renderCommand` takes the template path from `defaultTemplatePath(forward)`, and the help says that means torvane.tml or torvanefwd.tml beside this tool, else the Classic pair of the sources. It then builds the mailbox path from `examplesFolder()` plus "mailbox" and throws a `UsageError` when that is not a folder. A lone installed binary therefore cannot render a message even when the template never asks for the user's name or address. Without `--temp`, `makeFreshTempFolder()` creates a folder and the command always prints where attachments go. Nothing in this function removes that folder again, so it is probably left behind even when the HTML went to stdout and refers to nothing in it.

For the template, I want one object that owns the choice: the explicit `--template`, else the file beside the tool, else the built-in Classic pair. The render code then only asks it for `path()`. Because the built-in pair probably needs writing out to a real file, the object has to keep that file alive until the host reads it. I read the template text up front anyway, for the early error message, so I can pass that text to the mailbox decision. The rule is this: use `--mailbox` if given, else the "mailbox" folder beside the tool. If neither exists, refuse only when the template uses `%N`, `%A`, `%G` or `%R`, since those need MailBox.ini. Otherwise, return empty. In the empty case, the host still expects a mailbox folder, so I give it an empty one created inside the temp folder. That means the mailbox assignment has to move below the temp-folder setup. Rejecting every missing mailbox would be simpler, but it would block the common case for no reason.

The temp folder becomes an RAII object that is removed at the end unless it is actually needed. It is needed only when `-o` writes a page that refers to it: then the pictures and attachments must outlive the process, and only then is the "go to" message worth printing. So the message moves after `writeOutputFile` and depends on `keepIfUsed()`. When the page goes to stdout, nothing outlives the run anyway. An explicit `--temp` is never touched, because I only create the tool-owned folder on the default branch. With `--preview`, references into the temp folder should also become file URLs, so that a browser opening the output from elsewhere finds them.

`%D` dates currently follow whatever the process zone is, which makes output depend on the machine. A `--time-zone` option taking a TZ rule such as `CST-8` or `EST5EDT,M3.2.0,M11.1.0` makes renders reproducible. Without the option, I follow the TZ variable. I pass `err` so that a TZ value that cannot be honoured is reported rather than silently ignored; that is probably needed on Windows, where TZ handling differs. The option also has to be added to the value-taking list in `parseArguments`.

Paths are UTF-8 throughout the tool. The settings path goes through `std::filesystem::absolute` and `.string()`, which on Windows converts through the narrow code page. I switch to `u8path` and `u8string`. The same concern applies in the input and output helpers, which move to the platform's wide-path open, rename and remove. The template-extraction cleanup also needs `u8path` in `remove_all`.

Tests should pin down several things:
- Rendering with no `--mailbox` and no sample folder succeeds for a template without `%N`, `%A`, `%G` or `%R`, and is refused for one that uses them.
- The default temp folder is gone after a stdout render.
- After a `-o` render, the folder is kept, and announced, only when the page refers to it.
- `--time-zone` fixes `%D` output.
- A settings path, template path and output path with non-ASCII characters all work.